When the decoder fails repeatedly while play() is filling the first buffers, the source is stopped, but play() carries on: it can queue buffers, start playback, report success and fire a play event after the stop. A failed fill should leave the source stopped, with play() returning false and no play event.

In streamBuffer, once the error count reaches kDecoderErrorLimit, the code logs, calls stop() and breaks out of the read loop, so it still runs whatever follows the loop. That is risky because a stop handler may have released the source. It should return false straight away. play() calls detachQueue and then fills up to kBufferCount buffers. A false from streamBuffer is ambiguous: it also means a normal end of data. So play() cannot tell a failed fill from a short stream, and it goes on to queue and start.

I will reset lastState_ to AL_INITIAL before the fill. Then any stop() during the fill probably leaves AL_STOPPED there, and a stale value from an earlier run cannot cause a false return. After the fill, play() returns false if lastState_ is AL_STOPPED or valid_ is cleared, and touches nothing else. A test should check that play() returns false and isPlaying stays false. It should also check that exactly one stop event fires, no play event fires, and exactly one error line is logged.